The text windows load their UI strings by bare numeric IDs: 64 for the file filter, 12 for the search-help caption and 25 for the help file name. Nobody can tell which text each number means without opening the string table, and the same kind of bare number is spread through the shell. Replace these magic numbers with readable named string IDs. The strings loaded should stay the same, so behaviour does not change.

In this file, res::LoadString takes literal integers in three places. The TPreTextWin constructor uses 64 for fileData_.filter. CmSearchHelp uses 12 for the message box caption. TTextWin::SetupWindow uses 25 for the help window's name. The same pattern appears elsewhere in the shell: 1, 2, 13, 42, 43, 62, 86, 93, 95 and 999 are used for things like the save prompt, the OK/Cancel labels and the program icon. Across files I want one shared header of named string IDs that all callers include, instead of constants local to each file. That way the names stay in one place. In this file I use kStringTextFilter, kStringSearching and kStringHelpFileName.

The loop in CmSearchHelp that loads numbered help lines by `id` stays as it is. Those are sequential lines, not single named strings. Each new name must equal the old number exactly. I should check the header values against the resource table, since an off-by-one would silently load the wrong text. A test should assert that each named constant loads the same string as the old literal, at least for 64, 12 and 25 here.